When the backend runs with its console piped, Qt prints its own warnings about protobuf message types that end up registered twice. These lines land among the log lines, so console output is no longer pure log. The console should carry only whole log lines, and the existing test should also check the program's stderr so that stray warnings like these are caught.

The test consolePipeOfTheParentKeepsItsFlags runs the program inside a bash group whose output is piped through cat. It then checks that every line other than the "flags:" line and "done" starts with '[' and contains "[backend]". Right now only stdout goes through the pipe. Qt's warnings go to stderr, so they never reach the captured output and the test misses them. I'll redirect the program's stderr into the pipe with 2>&1 and extend the comment to say that Qt's own warnings must not appear around the log either.

The cause is the registration code. It unconditionally calls qRegisterProtobufType for six analyzer message types. Qt's generated code in the library, which is initialised before ours, probably registers some of the same messages, and Qt then warns about each duplicate. Rather than silencing Qt's messages, I'll register each type only when QMetaType::fromName does not already return a valid type for its name, and keep the final qRegisterProtobufTypes() call. With stderr merged, the test now fails on any non-log line, duplicate-registration warnings included.